Two echo-batch tests open a raw ICMP sniffer and two forging sockets, one bound as 127.0.0.1 and one as 127.0.0.2. They check each socket with ASSERT_GE and close all three by hand at the end of the test body. When an early assertion fails, the test returns from the lambda before the closing calls, so those sockets leak. The same open-check-close sequence is also copied between the two tests. The sockets should always be released whenever the test leaves its scope, and the setup should be written once and shared.

In both AnswersOfOtherAndFinishedRequestsAreIgnored and AWatchedHostCannotAnswerForAnother, the lambda passed to NetNamespace::run opens a sniffer with RawIcmp::open() and two forgers with forgerAt("127.0.0.1") and forgerAt("127.0.0.2"). It then asserts each one is non-negative. After t.join() it calls ::close on all three before making its own assertions about the replies. A gtest ASSERT_* failure returns from the enclosing function. So if the second forger fails to open, the first and the sniffer stay open. A failure anywhere between opening and the explicit close, which covers any ASSERT before t.join(), skips the cleanup the same way. The three-fd sequence is also written out twice, word for word.

I want ownership tied to scope. The options are a general RAII fd wrapper or a small struct that holds exactly these three descriptors. A small aggregate fits better: both tests need the same trio, and one object gives the tests one readiness check, ok(), which is true only when all three are non-negative. It has const int members initialised in place, so it cannot be reassigned. Its destructor closes each descriptor that is non-negative, which also covers the case where only some of them opened. I add a short comment saying the struct holds one sniffer that sees every request plus forgers at A and B, and that all three close with the scope.

Inside the tests I keep local names sniffer, atA and atB copied from the struct. The thread lambda and the later RawIcmp calls then stay as they are. The locals are plain ints, so the struct still owns the descriptors and the fds are not closed twice. One ordering matters. The worker thread captures by reference, and t.join() runs before the lambda returns, so the thread finishes before the destructor closes anything. The object lives in the NetNamespace::run lambda, so the sockets close inside the namespace as before. Replacing the three ASSERT_GE checks with a single ASSERT_TRUE(forgers.ok()) loses the per-socket failure detail. That is acceptable for these tests.

Nothing outside these two tests should need changing. forgerAt and RawIcmp::open keep their signatures. Any other test that opens raw sockets by hand is worth a look later, but I leave it alone here.

These are tests themselves, and their assertions stay the same: reply statuses, byte counts and the check that the forger saw request C. Good behaviour means both tests pass as before. If a socket cannot be opened, the test fails cleanly on ok() and leaks no descriptor.